When a replay exceeds its tick budget, the error message always states the default maximum, even when the replay was confined with a different limit. The message should report the limit that actually applies to this replay, so users can see which bound they hit.

Today `Confine` stores `maxTicks` only in `ticksAllowed_`, and `Tick` subtracts each count from it as ticks are spent. When a requested count is larger than what remains, the error names `kMaxReplayTicks`. That can be wrong when `maxTicks` is something else. The runner cannot say the real limit, because the running counter has already forgotten its starting value. So I keep the original value in a second member, `tickLimit_`. `Confine` sets both it and `ticksAllowed_` to `maxTicks`, and `Tick` puts `tickLimit_` in the message.

I could derive the limit from the counter plus the ticks used so far, but that means tracking a third quantity. Keeping the starting value directly is simpler. Both members default to -1, meaning no limit, and the check in `Tick` still depends only on `ticksAllowed_`. I also update the `tempDir_` comment, since that folder is made for replays too.

A test should confine with a non-default limit, then request more ticks than that, and check that the error text contains the limit that was given.